When a project run is interrupted partway through a large download, the half-written file sits under the very name the saved pages link to, so it looks like a finished file. An unfinished download should be recognisable by its name, and only a complete file should ever carry its final name. Resuming the run should finish it, leaving no partial file behind.

At the moment the interrupted-run test waits for the saved big.zip to exist under its final name, sends SIGINT, and expects exit code 1 with project Status "1". So today bytes are written straight to the final path, and an interrupted mirror leaves a truncated file that the saved pages already link to. I'll have downloads write to the final name with ".part" appended and rename only when the file holds its whole size. Other code handled unfinished files with an ".incomplete" name on cancel; probably that path and the cancel dialog need reworking around the new name too.

In this test I'll wait for saved + ".part" to appear before interrupting, then check that the final name does not exist yet. After the resumed run, which returns 0 with Status "5", the final file must hold all the bytes and the ".part" file must be gone. That proves the final file is whole and the partial file is not left next to the finished file.